Two test files each keep their own copy of the logic that waits for a child process with a deadline and checks whether a child is still running. The copies have drifted. One reports a signal-ended launcher as 128 plus the signal, the other reports it as -1. Both should share one tested helper in the test support library so their behaviour stays consistent. Each keeps its own deadline and its own convention for signals.

Right now one test file's WaitExitCode returns the exit status, or 128 + WTERMSIG when a signal ended the child. The other returns -1 for a signal. Both kill and reap the child with SIGKILL at the deadline. The second one returns -1 without killing when waitpid fails. The first one still calls kill and a blocking waitpid in that case. Both define an identical IsRunning that uses waitid with WNOWAIT, so the child stays unreaped and its exit code can still be collected later. I'm moving both into the test support library. The wait takes the deadline in seconds and a signal_is_failure flag that defaults to false, so each caller keeps its current result for signals. I'm using int rather than pid_t in the header so it doesn't need to pull in system headers. The implementation needs chrono, thread, signal.h and sys/wait.h.

Edge case: the shared version takes the first file's path and also kills and reaps when waitpid errors, not only at the deadline. For the second file that path is probably harmless, since waitpid already failed. The callers keep thin local wrappers, or switch to calling the shared names directly. Tests should cover a normal exit code, a signal death under both settings of the flag, a child that outlives the deadline (returns -1 and is reaped), and the running check staying true until exit without consuming the status.